When the source check declares a link failure, the station kills both players at once. The station is silent until the backup source comes up, even though the failed stream often still flows. Recovery does the same thing in reverse, and a single failed check followed by a success also restarts the source on air for no reason. I want failover and recovery to behave like any other switch: the current stream keeps playing until the next one is actually playing. An answer that arrives after the on-air source has changed should not count against the new source.

Today, once LinkFailCount reaches the declaring threshold, onFailedCheck records the failure and calls stopBothPlayers, which runs StopPlayer for slots 1 and 2. onSuccessfulCheck handles any nonzero fail count the same way. It writes LinkStoredSource back into lblCurrentSource, sets CurrentSource and WasPlaying to LinkSource, and stops both players again. It then leaves the watchdog and the event executor to restart the source. The result is dead air twice per failure. The journal logs a player_outage and playerRestarts gets incremented. One failed check followed by a success still stops both players, because that path only tests that LinkFailCount is nonzero.

The executor already knows how to do a proper switch: start the new slot, wait until it plays, then stop the old one. The detector only needs to set the state that makes the executor act. On declaration, setting SilenceFlag and LinkSource is enough, so I drop the stop entirely. The failed stream plays on until source 0 takes over. On recovery, I capture whether the failure was actually declared (SilenceFlag == 1) before resetting SilenceFlag and LinkFailCount.

If the failure was never declared, nothing left the air and I return early. In that case WasPlaying stays -1 and CurrentSource is untouched. If it was declared, I set WasPlaying to LinkSource so the executor switches back with cause Recovery. I no longer assign CurrentSource or the caption myself. Source 0 remains on air, and its caption remains kStream0, until source 4 is really playing. There is one subtle case: the failover switch may not have happened yet. A PendingSource queued with cause Failover would then put source 0 on air after the link has already recovered, so I clear it. With the player commands gone, the station_command include is no longer needed.

The second problem is stale answers. The check awaits the fetch and only then takes the switching turn. While it waits, the on-air source can change, and the answer would then be applied to the wrong source. I record the source number and the lblCurrentSource caption before the fetch. After taking the turn, I drop the answer if either one differs. Comparing only the number misses the case of the same number at another address. Comparing only the address misses the case where nothing is on air (-1) but the caption is unchanged. Both have to match.

The switch procedure has to cooperate. Operator, API, schedule and management switches start the detector afresh. Failover and recovery switches must keep LinkFailCount and SilenceFlag, or the failover would erase the declared failure that drives the return. The switch-procedure table probably needs a separate column for this, because it no longer matches the existing resets flag. The chain test now expects no stops at declaration. It expects start(1, kStream4) and then stop(2) on the return, zero playerRestarts, and a journal without player_outage.

In this file, the tests should pin down the following. After declaration, the players issued no commands, and they still issued none after recovery. After recovery, CurrentSource is 0 with the kStream0 caption and WasPlaying is 4. After one failure followed by a success, only the count and the caption reset, WasPlaying stays -1, and recoveryPending is false. Finally, a table of delayed answers should cover another source, the same number at another address, and nothing on air, each with both up and down answers. Each case must leave LinkFailCount at 1, SilenceFlag at 0, and the first-check caption unchanged.